Two problems with the calendar view. First, paging forward or back by month or year, or choosing a year, can carry the page past the range of years the calendar can show, and nothing stops it. At either end the page should simply stay where it is, and printing to PDF from the command line should reject such a year with a one-line error. Second, with a long list, hover tips lag badly. Moving the mouse repaints and re-sorts everything. Hovering should feel instant, and the tip should still name the right entry.

Today the navigation handlers change the view's state directly. OnNextMonth and OnPrevMonth pass m_nMonth and m_nYear straight into NextMonthOf or PrevMonthOf. OnNextYear and OnPrevYear assign StepYear's result to m_nYear. All of them then call Redraw. ShowMonth only maps year 0 to 1. No step checks whether the year is one the calendar can show, so repeated paging runs off either end. My fix is to compute the candidate month and year in locals and route all four handlers through one MoveTo. MoveTo returns without touching anything when IsYearInRange rejects the year. ShowMonth gets the same guard after its year-0 mapping. Clamping to the nearest valid year is the other obvious option, but leaving the page where it is reads more naturally: at the edge, the button does nothing.

A multi-month page can still start in the last valid year and run past it. DrawMonth should return early for a month whose year is out of range, so those cells show empty. Otherwise it would ask FirstOfMonth about a year it was never meant to handle. The command line needs the same limit: ReadPrintPdfOptions should refuse a --year outside the range and name both ends in its message.

The lag comes from the mouse handlers. mouseMoveEvent and leaveEvent call Redraw, so every pointer move repaints the whole page. That includes BuildDayIndex, which runs DayOrderIndex over the full list on each paint. The tip is found as a side effect of OnDraw, and paintEvent compares m_strTip before and after. So there are two costs: the sort, and drawing up to twelve months of a long list.

For the sort, I plan to keep m_DayIndex between paints and rebuild it only when the list's Version, the calendar type, or the entry count differs from what it was built for. LoadDisplayOptions should set the stored type to -1, because the options may affect what the index holds. When the index is rebuilt, the cached tip entry number may now point at a different entry, so I clear m_nTipEntry and m_strTip.

For the drawing, paintEvent should render into a QImage at the widget's device pixel ratio and then blit it. A mouse move sets m_bHoverOnly, unless a real redraw is already pending, and calls update. The next paint reuses the image when nothing else changed and the pixel size and ratio still match. If OnDraw throws, I drop the image so the next paint starts fresh. Hit-testing then has to happen outside OnDraw. UpdateHoverTip can rebuild the page geometry from the state of the last draw, through a LastScreenPage snapshot. It then calls FindDayAt, checks that x falls inside the cell box, and runs StackCellLines with the same inputs the drawing uses to find the NameLine under the pointer. It skips all this in print mode. The tip text is rebuilt only when the entry changes. The timer and hide logic move into a shared TipChanged.

Tests should pin down the command line: 2147483647, -2147483647, one past each end and an overlong number are all rejected, and exactly kFirstYear and kLastYear are accepted and stored. On the view side, paging at the last year should leave month and year unchanged. A hover tip should still name the correct entry after the list is edited, which checks that the index and tip caches are invalidated.